Restoring a kept version of a screen's settings loses the time those settings were read from the processor. The settings that a restore replaces lose their time too. The History list cannot mark which kept version matches what the screen holds now. A pipe, device or folder sitting where Vrx.cfg belongs is treated as if it held settings, and a read of it can block. A settings file of the wrong length is rejected without saying how long it is. Stored times should survive being kept and restored, and such files should be handled plainly.

Right now, SaveScreenSettings does all the storing itself. It clears stale temporary files, prepares Vrx.cfg and Vrx.txt, and keeps the old settings in History when they differ. Then it commits the report and after that the settings. The bytes always come from a SettingsImage, and the new file gets whatever modification time the rename produces. LoadScreenSettings has its own stat-and-ifstream routine. It reads one byte past the longest valid length. On a bad size it throws a bare Generic FileError that names only the path.

Restore needs this same sequence, but with raw bytes from a kept file and with that file's time carried along. So I am pulling the sequence out into StoreScreenFiles. It takes the settings and report as string views plus an optional file time. It sets that time on the prepared temporary file before the commit, because the rename keeps the time. A failure to set the time is ignored, since it should not block storing the settings. The function returns the name KeepSettingsInHistory gave the replaced version, so the caller can report it. SaveScreenSettings becomes a thin call into it. I am probably defaulting the time and "now" in the header. I keep the order as it is: prepare both files, keep the old settings in History, commit the report, then commit the settings. That way a failed last rename still leaves the old settings in place, which matches the error message.

StoredBytesDiffer has two problems. It checks for existence through symlink_status, so a pipe or device at Vrx.cfg counts, and the istreambuf read of it can hang or read without limit. I am changing it to require a regular file through fs::status and to read through ReadRegularFile, capped at one byte over the long size. Anything else is reported as "not differing", so nothing gets kept and the file is simply replaced. This matches the new rule in KeepSettingsInHistory, which keeps only regular files of a valid length. Comparing against a string_view instead of the fixed array lets restore pass in arbitrary bytes.

For loading, I am adding ReadSettingsBytes so that both LoadScreenSettings and ListHistory can use it. ListHistory needs the stored bytes to mark the matching version, and it swallows FileError. The validity check uses the length actually read. For the message, the size comes from the content's total size when the read hit the cap, so a huge file is reported at its real length rather than the cap. The text tells the technician the file has N bytes, that stored settings have 800 or 938, and what to do next. ReadRegularFile probably takes over the old errno, not-found and non-regular handling. I need to confirm that it still rejects a pipe without blocking. I am also moving the size test into IsValidSettingsSize so that IsValidSettingsFile and the reader agree.

Outside this file, History now uses PreparedFile and keeps the read time. Delete now works under a claim on the screen. To support that, ScreenStore gains ClaimScreen, which wraps ClaimScreenFolder with a readable screen name built by ScreenText. Callers of ScreenStore will need a look to decide where the claim is taken. The header needs the new declarations and probably default arguments.

Tests should cover the following. A restore puts back the kept version's whole-second time, and the replaced settings keep theirs in History. StoreScreenFiles returns a kept name only when the stored bytes differ. A non-regular Vrx.cfg is replaced without being read or kept. A wrong-length file is rejected with its actual size in the message, including a file longer than the read cap.